When `export` is given a GeoJSON file through `--polygon` and the source is in a different datum (such as NAD27), the refusal should name the polygon's coordinate system as OGC:CRS84, the longitude-first system GeoJSON defines, not EPSG:4326. The shift should also be judged by the same rule as every other datum shift. Naming the system wrongly misleads users about axis order and which transformation was judged.

The test `EveryDatumShiftIsJudgedByOneRule` already checks that every datum shift gets its transformation and accuracy reported through one rule. A GeoJSON polygon probably enters that path under a generic WGS84 identifier like EPSG:4326, which is latitude-first and is not what GeoJSON specifies. The polygon-loading and CRS-naming code still needs a look to confirm where that label comes from. I want the polygon's system to be OGC:CRS84 wherever it gets judged and reported. I should not special-case the error text, because then the message and the shift decision could name different systems. If the polygon reader hands back its real CRS, the existing rule and its message follow from that.

The test writes a small Colorado polygon as GeoJSON and exports it against `nad27`. It expects exit status 1, expects "OGC:CRS84" in stderr, and expects no "EPSG:4326" anywhere, so a message that mentions both names fails.